Every pair query does the full setup for reading triangles up front, even when the query never reads one. That setup finds each polyhedron's direct mesh and its uniform tolerance. Many pairs are decided at their roots, for example separated beyond the clearance or otherwise settled without going below. For those pairs the per-triangle preparation is pure overhead, paid on every query. Queries that end at the roots should cost only what the root visit needs. Pairs that do go down, and distance queries that measure from a hint, must behave and give results exactly as they do today.

Today `compute` calls `start`, which does two jobs in one pass. First it resets counters, computes the relative transform and sets `m_poly2ToPoly1` and `m_polyTolerance`. Then it decides whether each polyhedron is the library's own `CtvxPolyhedron`, reads `m_tolerance1`/`m_tolerance2` when it is, and looks up `m_direct1`/`m_direct2` through `CtvxDirectMesh::of`. Only after that does `compute` branch. In distance mode it calls `startFromHint`, and when `rootsSettle(walk)` does not settle the pair it calls `descend`. If `rootsSettle` returns true and no hint is used, the typeid checks and direct-mesh lookups were wasted work.

I plan to split `start` at the point where the root work ends. `startRoots` returns true after setting `m_polyTolerance`, and `readyTriangles` holds the tolerance and direct-mesh setup. In `compute`, distance mode calls `readyTriangles` right before `startFromHint`, because measuring the hint reads triangles. The descend path calls it only when not in distance mode, since distance mode has already called it and a second call would just repeat the lookups. I keep `start` as `startRoots` followed by `readyTriangles`, so other callers keep getting the full setup. Making `descend` prepare itself lazily is another option, but I avoid it: it would add a check on every recursive entry, and `startFromHint` would still need the same guard.

The edge case I care most about is whether `rootsSettle` reads any triangle or touches `m_direct*` or `m_tolerance*`. It has to use only box and root data, because those members may now hold stale values from an earlier pair when it runs. That still needs a careful look. The same applies to anything reached from `startRoots`'s early-return branches. I also trim `Findings::clear` so a query that found nothing no longer resets points and hints it never wrote. That relies on points being written only together with their triangle index or a set hint.

Tests should pin down that collision and distance results stay identical for pairs settled at the roots, pairs that descend, and distance queries with hints. They should use both a plain `CtvxPolyhedron` and a subclass, so both the uniform-tolerance path and the non-uniform path are exercised. They should also run a sequence of queries on the same context, so stale members from a previous pair would show up.